Our tests judge written MP4 files by running them through our own inspector, but that inspector trusts the tables it reads. A stts run count or a fixed-size stsz sample count near four billion makes it try to build enormous vectors. A decoder-config length larger than its esds is copied from bytes past that box. A metadata data box whose declared size is smaller than its own header is not reported. Each of these damaged files should produce a clear error in the summary rather than exhausting memory, reading outside the buffer, or taking bytes from a neighbouring box.

Today `Runs` expands each (count, value) pair with `values.insert(values.end(), count, value)`, so a single damaged count allocates whatever the file claims. For stsz with a nonzero fixed size, `CheckTables` pushes `fixed` once per counted sample, and nothing limits that count. `ReadEsds` assigns `decoderConfig` from `at` to `at + length` using the descriptor length, never checking it against `esds.end`. The mismatch checks only compare the expanded vector sizes with the stsz count, and they run after the allocation has already happened.

For the run tables I want to keep the useful error message, which reports how many samples stts or ctts counts. So `Runs` should add every count into a running total but only expand while that total stays within a limit, and it should return the total. The stsz count is the natural limit, because any table that counts more than that is an error anyway. A fixed-size stsz does not list its samples, so nothing but mdat can bound it. If `count` exceeds the mdat body size divided by `fixed`, I report it before the loop. For the esds, I check `length > esds.end || at > esds.end - length`, written that way so the comparison cannot wrap. When the tag is not 5, the function returns early. I still need to check the data box handling in `InspectMp4` to see where a declared size below its header slips through, and guard it there.

There is one edge case in ctts. Because `Runs` now returns a total rather than a vector, the "no composition offsets" fallback keys on a total of zero. That case fills zero offsets and treats the table as counting every sample. A ctts box whose runs sum to zero gets the same treatment. I also have to keep the order right: stsz must be read before the runs, so that `count` is available as the limit.

The test should build a real file with one sample and an artist tag, then patch one field at a time. The cases are the first stts run count, the stsz fixed size and count, the config length byte just before the known config bytes, and the data box size. The test locates each box by its type string, and the config by its bytes, and asserts that the patch stays inside the file. It then expects a non-empty error from `InspectMp4`. The test uses `std::copy`, so it needs the `<algorithm>` include.